The sheet-versus-single-run consistency test for the activity CLI breaks when a nuclide has no value, for example when its lines disagree. The single-run JSON still reports it, but the sheet CSV leaves the value column empty, and the test fails parsing it. The test should accept such rows, require that both outputs agree there is no number, and still compare values everywhere else.

Today the test in CliActivity, SheetGivesTheSameResultsAsSingleRuns, reads the single-run JSON and keeps only name and value for each entry in "nuclides". Then, for every brick.spe row in the CSV, it calls std::stod on field 4 and compares the result with the single-run value to 1e-5. A nuclide whose lines disagree probably has no meaningful value. Its sheet row then has an empty field 4, and std::stod throws on an empty string, so the test breaks on that row and compares nothing after it.

I'll read each entry's "status" from the JSON alongside its value, in a second map keyed by name. For rows whose status is not "value", I expect field 4 to be empty and skip the numeric comparison. This checks that the two outputs agree on whether a number exists, which is stronger than just skipping blank cells; a blank cell paired with a real single-run value would still be caught. The brickRows count check still covers every nuclide, including the valueless ones. Still needs a look: that every JSON entry actually carries a "status" string, since .get<std::string>() on a missing key would throw.